When I step from a tagged track to one with no tag, the tag editor wipes the album, year and the next field, plus the genre. I want these values to stay, so I can tag a run of untagged files with the same details without retyping them.

Right now, GetTag refreshes the MPEG captions and then calls m_engine.getTagInfo. When that returns 0, it clears m_fields 2 through 4, sets the m_genre index to -1 with empty edit text, and then returns. That clearing is deliberate, going by its comment, but it throws away exactly what a user wants to reuse on untagged files. I will make the zero-tag branch a plain early return. The captions are still set before it, and when a tag exists the fields are still filled from TagInfo. The fields below index 2 are not touched in this branch.

The lyrics editor probably follows the same carry-over idea now. So its empty-table save test has to set the rows empty itself, rather than rely on loading to clear them. A test here should load a tagged track and then an untagged one, and check that fields 2–4 and the genre text are kept.